The helper that turns a picture file, or standard input, into PXL text (converting a bitmap when it meets one) lives in the download library. Yet only the command line's load command uses it. It also pulls bitmap decoding into that library, which is otherwise about talking to the display over a serial line. I want this helper to belong to the command-line program that actually uses it, so the download library's dependencies stay narrow and the layering is easier to keep honest. What `load` does must not change: the same files accepted, the same limits and the same error text.

Right now the load command's `readPicture` builds a `download::PictureText`. For "-" it reads standard input up to `download::kMaxPxlFileBytes` and hands the bytes to `download::PictureFromBytes`. For a named file it first asks `image::ReadableFile` why the file will not open, then calls `download::ReadPictureAsPxl`. `sendPicture` and `RunLoad` pass the same type along. The implementation of those helpers includes `image/decode_bmp.h` alongside `download/pxl_text_file.h`. So the download library depends on the image decoder purely to serve the CLI.

The straightforward fix is to move the picture-text source and header out of `download/` into the CLI's own sources and put them in `vornix::cli`. Inside the moved file, whatever it used unqualified from download now needs the prefix. That covers `ReadPxlFile`, `PxlFileText`, `PxlFileError` and `kMaxPxlFileBytes`, and the logic stays as it is. I could instead keep the code in download and leave a forwarding alias in cli. That would keep the unwanted dependency exactly where it is, so it solves nothing. Since cli already depends on both download and image, the moved code reaches everything it needs without new edges.

In the command file the include becomes the local `picture_text.h`. The `download::` qualifiers on `PictureText`, `PictureFromBytes` and `ReadPictureAsPxl` drop because they are now in the same namespace. Everything else keeps its download qualification: `kMaxPxlFileBytes`, `SerialPortLink`, `OpenComDevice` and `DownloadFlags`. The behaviour to preserve includes the "too large: N bytes, at most M" and "the file cannot be read" messages, the case-insensitive ".bmp" check, and the standard-input path that treats a leading "BM" as a bitmap. The build files still need a look. The source has to leave the download target and join the cli target, and any tests for these helpers probably move with it and need the new namespace. The nearby probe for toolkit-free libraries and the move of error codes from `app` to `image` are part of the same layering tidy-up, so I should check that the include checks still pass after this move.

Tests should pin the behaviour rather than the location. A plain PXL file comes back unchanged with no error. A ".bmp" file comes back converted. An oversized file gives the too-large message with both sizes. An unreadable file gives the generic message. Bytes from standard input starting with "BM" are treated as a bitmap. Ideally a layering check also confirms that the download library no longer includes the bitmap decoder.